The test doubles for the catalog's views (group list, file list, owner, video surface) live only inside the catalog test and each keeps its own private record. A new suite for loading telemetry and plotting tracks needs the same kind of doubles, plus a graph and a map, and it has to check the order of calls across several views at once. Separate per-fake records cannot show that order. I want one set of fakes that both suites share, all writing to a single ordered call record. The catalog tests should keep checking the same behaviour through it.

Right now the catalog test defines its fakes locally. A FakeList template records "clear" and "show N" strings in its own log and keeps a set of highlighted rows. FakeGroupList and FakeFileList build on it and collect added rows. FakeOwner collects ApplyMapEnabled values in a vector of bools. FakeSurface collects scan counters. Each fake holds its own history, and nothing else can reuse them.

That worked while the catalog was the only consumer. The track-plotting tests now need a graph and a map fake as well. Their key assertion is a single ordered sequence that mixes map script calls ("pathdrived_delete()", "path_delete()", "path_plot(...)") with graph calls ("graph clear", "graph scale 8 5", "graph rate"). You cannot rebuild that ordering from per-object vectors. So the fakes move into a shared header, and each one takes a pointer to one shared call log. Every entry carries a prefix naming the view, such as "groups clear", "files show 2", "map on" and "map off", so one list says who was called and in what order. I keep the per-object state the assertions still read: the highlighted sets, the collected rows, the graph samples and rate, and the scan counters.

One option is to keep the local fakes here and write the new ones only in the new suite. That would leave two ways of faking the same interfaces and two logging styles, so I'd rather have one header both suites include. I also fold the video surface into the owner fake. The fixture binds the owner object as the surface and reads m_owner.counters. The shared FakeOwner therefore probably implements both CatalogOwner and VideoSurfaceView. That matches how the real owning window likely plays both roles, and the fixture needs one fewer member. I still need to confirm the shared header defines it that way.

Next, the assertions. The scan test still expects counters 0 through 4, now read from the owner. For the map toggle, it checks that the last logged call is "map on", or "map off" in the undated-recordings test, instead of comparing a one-element bool vector. That is a bit looser about repeats, since an earlier toggle would not be caught, but it does pin down where the call falls in the sequence. The selection test expects the last call to be "files show 2", prefixed now. For the missing-folder case I want more than "no map call". The whole log should be exactly "groups clear" then "files clear", so a failed scan must still empty both lists in that order and must touch nothing else.

The fixture declares the log before the fakes, because the fakes take its address at construction. Member order decides initialisation order, so m_log has to come first. The catalog is declared before the fakes, but it only stores pointers in SetUp, which runs after every member exists, so that order is fine. The local <set> include may no longer be needed, but the highlighted assertions still compare std::set<int>, so I leave it.

The tests should pin down prefixed call order across views, highlight sets, the counter sequence, and the exact calls on a failed scan. The shared fakes should give both suites the same vocabulary.